The code that reads a game screenshot for the pilot tests lives inside the track-sight code, much of it private to it. That covers loading a PPM shot into a Picture, describing a Build, viewing the shot upright as the player holds it, and finding connected patches of a colour. I now need a second kind of sight that reads the fight scenes: finding the hero, a foe, stone and the bars. It needs exactly the same pixel plumbing. I want one shared copy that both sights use, with the track sight behaving exactly as it does today.

Today the track sight's source file owns everything below "what a gate looks like". It has the Picture struct, ReadPpm, Build and View in its header. In its anonymous namespace it keeps a Region struct, a Blob struct and the Blobs template, which floods the 4-connected pixels a mask accepts within a region and records each patch's bounds, pixel count and whether it touches the region's edge. ReadPpm and the View constructor are defined in the same file. None of this knows anything about gates, and the header even says nothing in it knows the level.

The new fight sight needs the same steps. It wants a View of the shot, a Region covering the 3D part of the frame, and the blobs of pixels matching colour tests such as a red for the hero or a purple for the captain. I could copy Blobs and Region into the new file, but then two flood fills would drift apart. Blob and Region would also be distinct types in two anonymous namespaces, so nothing could pass between the sights. So I will move Picture, ReadPpm, Build, View, Region, Blob and Blobs into a shared screen header with its own source file. The track sight's header will include it in place of cstdint and vector.

Blobs is a template taking the mask as a parameter, so its body has to live in the shared header, not in a source file. The fight code also passes a plain function pointer as the mask, which the template accepts as it stands. ReadPpm and the View constructor are ordinary functions and go to the shared source file, keeping their exact behaviour. That means accepting only "P6 w h 255", with width and height positive and at most 8192. It also means requiring one more byte after the header and reading exactly width × height × 3 bytes. The View keeps its turned mapping, where the view's (x, y) is the screen's (width − 1 − y, x). It also keeps the swap of width and height when the frame is turned.

In the track sight, LookRegion stays in the anonymous namespace but now returns the shared Region. Its fields keep the same meaning: x0 and y0 inclusive, x1 and y1 exclusive. The Blob bounds remain inclusive. The comment stating this must travel with the struct, because the fight code builds a Region of 0, 0, view.width and the view's height scaled by the build's viewHeight. It reads Blob's left and right as inclusive when it computes a width as right − left + 1. With the file I/O gone, the track source no longer needs cstdio, memory or the FileCloser. I'll include cstdlib, which the remaining colour and cell code probably uses. I still need to check that nothing else in the file relied on the dropped includes.

Other callers of Picture, ReadPpm and View, such as the sight-run tool, should keep compiling unchanged through the track header's include. The names stay in the pilot namespace. The build rules need the new source file added to whatever target builds the track sight, and the fight sight target must depend on it too. Those rules still need a look.

A test should pin down that the move changes nothing. One check is that ReadPpm rejects a P3 file, a maximum value other than 255 and a truncated body. Another is that a turned View maps a known pixel of a small synthetic picture to the expected upright place. A third is that Blobs on a hand-made mask splits two diagonal-only neighbours into separate patches. It should report inclusive bounds shifted by the region's origin and set touchesEdge only for patches on the region's border. The existing gate readings on saved shots should come out the same.